The chart window has a night-mode setting, but the chart on screen is still painted in its daylight colours, which spoils dark adaptation at the eyepiece. The chart should redraw in night reds while night mode is on. The chart also needs to go out as an SVG file and into a print preview, and there it must keep text as text and keep the screen's line widths even when drawn at paper resolution.

QtCanvas::begin currently takes only the device. It sets dpi_ from the device's logical DPI, attaches the raster when the device is an image, and opens the painter. Every colour goes straight to the device. applyPen builds the QPen from pen.color, applyBrush uses brush, and the raster's hairline line and ellipse paths get the pen colour as it is. I want a colour choice that is made once per begin, so I add an optional Inks argument that defaults to AsDrawn, which leaves existing callers alone. A small private ink() maps each colour through NightInk when the night flag is set. Everything that reaches the device then passes through it: applyPen, applyBrush, and both raster shortcuts. Recolouring inside the layers instead would touch every drawing routine. A test should pin down that a night redraw puts no daylight colour on the image, including on hairlines drawn by the raster.

For vector output, I record at begin whether the paint engine is SVG or Picture. Glyph runs turn into outlines on those engines, so text there has to be written as characters. setLineScale multiplies the pen width. The dash pattern has to divide by the same factor, otherwise dots and dashes change length. begin resets the scale to 1 so that it never carries over to the next device. The benchmark should time night redraw against daylight redraw, and also time SVG saving and the preview.